Clicking a cell in the grid sends a focus-change notification, and the handler for it may delete the row, replace it, or move the focus elsewhere. The click handling then goes on to act on a cell that is gone or no longer focused. The checkbox path has the same gap: the row that is checked can be a new row that happens to reuse a freed row's handle. A click should act only on the row and cell it was aimed at, and only while that cell is still the focus cell.

In HandleClick, I call SetFocusCell(hRow, nCol) and return early only under FLF_ROWFOCUS. After that I probe the checkbox and other parts of the cell with GetCellRect on hRow. The focus-change handler can run arbitrary code, so hRow may have been freed or the focus moved to another cell. ClickCheckBox guards SetCheck with IsLiveRow(hRow) after SendNotify. That check fails when a row inserted during the handler reuses the freed POSITION, because IsLiveRow only scans handles.

I'll take a RefRow(hRow) before each notification. RefRow pairs the handle with the row's serial number. After SetFocusCell I'll bail out unless IsFocusCellStill(row, nCol) holds. In ClickCheckBox I'll test IsSameRow instead of IsLiveRow, which catches a reused address. The editor, button and drop-down paths get the same treatment in their own files.

Tests should cover three cases. First, a focus handler that deletes the row and then inserts a new one, so a click on the checkbox does nothing. Second, a focus handler that moves the focus, so the click stops there. Third, a checkbox notification whose handler replaces the row, so SetCheck is never called.